The test that checks an image's dimensions packs width and height into one number as w * 10 + h and compares it with 22. If that fails, the message shows only a combined integer, and the packing breaks once a side reaches 10. Make the assertion compare width and height directly, so a failure shows both values and is easy to read.

Right now, after normalizedImageFromChannel(0, w, h, &px), the test asserts that w * 10 + h equals 22. It is a trick to check two values in one assertion. When it fails, the output is one number that you have to unpack in your head. The trick also depends on h staying below 10: a wrong pair like w=1, h=12 also gives 22 and would pass. I want the assertion itself to name both values, with no arithmetic.

I could split it into two EXPECT_EQ lines, but I want to keep it as one check, the same way the neighbouring assertions in this test are written. So I compare std::make_pair(w, h) with std::make_pair(2, 2). gtest prints pairs, so a failure shows "(w, h)" plainly. The expected size stays 2 by 2, which matches four pixels in px. The same packed pattern, such as width*10+height in the registry test, is being rewritten the same way elsewhere, so the suite stays consistent. I still need to check that <utility> is reachable, probably through the gtest headers. This assertion should pin down the image width and height as separate values, both 2.